Every statement line rewrites a `jconfig_buf.jcf` file on disk just to hold a copy of the candidate configuration text. That copy is only read back if the same statement is refused. I'd like that working file gone. A refused statement must still put the candidate text and its scratch twin back exactly as they were.

Today `backup_candidate_text` copies the candidate text into `kBackupText` whenever the candidate file exists. When it doesn't, it deletes any old backup so a stale one can't stand in for it. `restore_candidate_text` then reads that file and rewrites both `kCandidateText` and `kScratchText` from it. The copy never needs to outlive the statement, so the disk round trip is pure overhead. It also means keeping a separate file in step with reality.

I'll keep the copy as an optional string on `Simulation`. I'll reset it at the start of every backup so a previous statement's text can't leak into a restore. That mirrors the old removal of the stale file. If there is no candidate file, backup returns false and restore does nothing. The `kBackupText` constant goes away, `<optional>` is included, and the header comments change to match. I still need to check that `rewrite_text` skips writes when the bytes already match, as the new comment claims.

Tests should pin down three things:
- A refused statement restores both files.
- No `jconfig_buf.jcf` is created.
- A statement with no candidate text leaves the files alone even after an earlier backup.